The screencapture command's image can differ from what the screen actually shows. Screen captures come back as deferred drawings that are only rendered when the command encodes them, so the picture reflects the moment of rendering rather than the moment of capture. The command also works out the capture scale itself. Captures should hold the pixels taken at the moment of capture, at the right scale, and the command should just encode them.

Right now `capturePng` asks the window server for `captureScreenRect(area)` and gets an image it still has to render. It calls `image->render(scaleFor(area))` and then encodes the bitmap. `scaleFor` lives on the command. It picks the backing scale factor of the screen that overlaps the area most, and 1 when no screen overlaps. The clipboard path calls `scaleFor` again to tag the PNG data. The window server is now changing so that a capture is drawn on a canvas right away, at `captureScale(area)`, which is the same largest-overlap rule moved into the server. So the image already carries a bitmap. I can encode `image->bitmap()` directly and drop `scaleFor` from the command and its header. A missing image or a missing bitmap both give the existing invalidArgument "could not create image from rect" error.

For the pasteboard, `Image::fromPngData` still needs a scale. I take it from `desktop_.windowServer().captureScale(*area)` so it matches the scale the bytes were made at. I won't keep a private copy of the rule, because two copies could drift apart. A test should check that a capture spanning two screens of different scales encodes at the dominant screen's scale. It should also check that an area off every screen comes out at scale 1.